Tests need 7z archives with damaged or unusual headers, such as a stored stream in a folder paired with an empty item list. No packer writes these, and today the test helpers can only produce archives through 7zz. The worker's handling of damaged headers needs to be checked, so tests should be able to build such an archive from hand-written header bytes, with the header stored either plain or packed.

Today the archive test helper header declares only tree reading and byte flipping. Flipping a byte damages an archive somewhere, but it cannot produce a precise, well-formed header that describes something odd. The worker test for "damaged headers" needs exactly that kind of header, so I am adding a helper, Write7zWithHeader. It takes the raw header bytes, starting at the 0x01 header marker, and the packed-stream data. It writes the signature header and the CRCs around them.

Since encoded headers follow a different path, a pack_header flag chooses between a plain header and one LZMA-packed behind an encoded header. The header format uses variable-length numbers, so I am also exposing SevenZipNumber. That lets callers compose header bytes without encoding the numbers by hand. SevenZipNumber uses uint64_t, so I am including <cstdint>.

The function returns bool so a test can ASSERT on it. A test should check that the hand-written archive is rejected as damaged rather than misread.